An RTF document made of nothing but a long run of \par controls is tiny on disk. Loading it still makes the reader build one document block per paragraph, which costs far more memory and time than the input size suggests. The reader should stop at a sensible paragraph count. It should keep what it has read so far and tell the user, in German like the other problems, that the rest of the text was not read.

Today Reader::endParagraph always starts content, flushes and sets a new block format. The loop in Reader::run only ends at the End token. Nothing caps how many paragraphs a document produces. The existing guards (maxGroupDepth, maxInputSize, maxTabStops) never catch this, because each \par is only four bytes and needs no nesting. I want a maxParagraphs constant next to those limits and a counter in endParagraph. Once the count goes past the limit, the reader reports a problem and sets a stop flag that the run loop checks, so it breaks out cleanly and the edit block still closes. I prefer stopping the whole read over silently ignoring further \par. Ignoring them would merge everything after the limit into one huge block, and the user would get no clear cut-off to see.

In the hostile-input test I build a string with maxParagraphs + 1 \par controls followed by "zu viel". I expect empty text and a problem that mentions "Absätze". The "zu viel" must not appear, which shows reading stopped. Because the document is now full of empty blocks, the plain-text comparison has to drop paragraph separators and newlines for every case. I should check that the existing cases still match after that change.